The plan JSON size bound only holds for valid UTF-8 names. A name with invalid bytes can come out longer than the bound, because each bad piece is written as U+FFFD. The bound should cover such names too, so the reserved buffer always fits the reply.

Today the header comment on json_text_bound says the bound holds only for valid UTF-8, and that text with invalid bytes may write more. The cost of that is one extra growth of the buffer. Quoting replaces each maximal invalid subpart with U+FFFD, which is three bytes. So a lone 0xFF byte grows from one byte to three, and the bound undercounts. Rather than widen a per-byte guess, I want json_text_bound to give exactly json_quoted_size. That is the same walk the quoting does, so the two cannot drift apart. plan_json_bound then drops its "under the same condition" caveat.

The bound test table in this file needs a case that fails the old bound. I'll use a name made of "bad ", a hundred 0xFF bytes and ".pdf". Each 0xFF is its own invalid piece, so that is a hundred replacements, and the test checks that the bound still covers the reply and stays close to it.